When the pivot screen in frmMDDModa fails to open or save a pivot layout file, the error comes up in an ad-hoc warning box. That box does not match how other screens report failures. The code that fills the PIVOTPRINT table for printing also hand-builds a positional INSERT with a string of question marks. This is fragile and is not how sibling report screens now write their result tables. I want the load/save failures reported through the shared failure presentation, shown as errors, and the print table filled by naming its columns explicitly. Behaviour should otherwise stay the same.

OpenPivot and SavePivot each check the Outcome they get from PivotLayout::load or pivotLayout().save. On failure each one calls prompter().message with the outcome's message, the program title, a Warning icon and an Ok button, then returns. So every screen decides for itself how a failed Outcome looks. Other screens, such as frmDravick, are moving to viewkit::showFailure with a FailureKind. I'll do the same here. I'm choosing FailureKind::Error because a file that can't be read or written is a plain error, not a refused step. In OpenPivot the current layout must still be left untouched after a failure, and the early return does that. The success message in SavePivot is still shown with prompter().message.

In BuildResult, the code creates PIVOTPRINT with SEQ, KIND and C0 up to C(columns-1). It then builds a marks list of columns + 2 placeholders and prepares a statement with no column list. That only works as long as the column order in the table and the value order in each row match by position. I'll switch to db::RowInserter with the table name and the names SEQ, KIND and C0..C(columns-1), and call add on each row. This matches how the Dravick report writes its table, and naming the columns ties each value to its target. The inserter is created inside the existing Transaction, so commit still covers every row. I should check how RowInserter handles a row whose value count doesn't match the names. rowTexts(r) should return exactly `columns` entries, but I haven't verified that.

Tests should cover three things. A failing load must leave the layout unchanged and surface the error. A failing save must show no success message. PIVOTPRINT must get one row per model row, with SEQ counting from 1, KIND taken from the table row, and the texts placed in C0 onward.